The preview code and the feed writer each keep their own private helpers for the same three jobs: taking the file name from a path, swapping a file's extension, and joining a folder web address to a name with exactly one "/" between them. The copies are written differently and could drift apart, so the preview's style-sheet address, the validation link and the channel's rdf:about could stop agreeing. I want one shared definition of each, used by both places, with the results they produce today. The file-name and extension helpers should also have unit tests of their own.

Today Preview.cpp has an anonymous namespace with WithSlash and FileNamePart. PlanPreview uses WithSlash to put the feed address in front of a relative style sheet. ValidationAddress joins the feed address to the file name of the feed path before percent-encoding it. PreviewCopyName lower-cases the file name and falls back to "orvanetest" when the name is empty. It then cuts at the last "." and appends ".xml". The feed writer has its own FileNameStart, FileNamePart, ReplaceExtension and ChannelAddress, which do the same things in a slightly different shape.

File-name extraction and extension changing are general path operations, so I will move them into the string utilities as ExtractFileName and ChangeFileExt. ExtractFileName returns everything after the last "/". ChangeFileExt appends the extension when the path has no "." or when the last "." comes before the last "/", and otherwise replaces from the last ".". That matches the feed writer's old ReplaceExtension. Joining a web folder to a name is specific to feeds, so WebAddressIn belongs with the feed writer and gets declared in its header. Preview.cpp then includes FeedWriter.h and drops its local helpers. I am not keeping the preview's copies alongside the shared ones, because that would leave the drift risk in place.

Behaviour has to stay the same. In PreviewCopyName the name has already been through ExtractFileName and has no slash, so ChangeFileExt cuts at the last dot just as the old code did. A name like ".x" still becomes ".xml", and a name without a dot gets ".xml" appended. The joined addresses still add "/" only when the folder address does not already end in one. In the feed writer, FeedFileName has to lower-case only the name part, which I will now find through the length of the extracted name.

The tests should pin down a path whose extension is replaced, a dot only in a folder name ("/site.d/News" should get ".rdf" appended), a bare name, an empty string (which should give ".rdf"), and a name with several dots where only the last one is replaced.